A calendar sync that cannot read one source today still rewrites the whole cache as if that source were empty. When the task lists, one list's tasks, a second calendar or the calendar list fail, the items they would have brought vanish from the cache until the next good sync. A task's calendar twin also loses its task link. Separately, a slow sync that began earlier can finish last and overwrite a cache that a later sync or a completed delete had already updated. Failed reads should keep what the cache held, and a stale sync should never replace newer data.

Right now fetchCalendarEvents hands back a bare list of items, and fetchAll does the same after folding tasks in. A calendar that fails is logged and left out. A tasks failure is logged as "Tasks fetch failed: …" and the caller still gets the calendar items, which the existing test shows: only "p1" comes back after the tasks read fails. A list cannot tell "this source had nothing" from "this source could not be read". So the sync probably treats both the same and saves a cache in which every item of the unread source is gone. An answer of 200 with no items is a real emptying, but a 500, a 401, a 503 or a dropped connection is not.

The reads therefore have to say what failed. On the calendar side, CalendarRead carries the items, the names of the calendars whose read failed (by the name their items carry, none for the primary), and whether the calendar list itself failed, in which case only the primary was read. On the tasks side, the whole read gets a tasksFailed flag. In this test file the existing checks move from the bare list to `items`. The partial-tasks test also asserts tasksFailed, so the flag is pinned where the failure is already exercised.

When the sync saves, it should take the cached items of each failed source and carry them over in place of the missing ones. For a failed tasks read that means the task items, and also the task fields on a calendar item a task was folded into. Otherwise the twin "p2" drops its apiTaskID "t2" and taskListID "L1" even though its calendar read succeeded. When the calendar list fails, every non-primary calendar counts as unread. The carried-over items must still respect the new window, though. The test seeds a task "task-t9" and an event "b9" dated a hundred days back from the same sources, and neither should survive. Keeping them would let a run of failures freeze stale history into the cache forever.

The second problem is ordering. A sync reads for a while and then saves, and nothing today stops an earlier one from landing last. I want the save to know when its fetch began and to compare that against what reached the cache since. A later fetch's save, or a change the user completed, counts as newer. The store side already has this as saveFetched with a start time, returning Saved or Superseded, plus noteChangeCompleted. The merge with the cached items has to happen inside that same save, against the cache as it stands at save time, not against a copy read when the sync started.

Being superseded is not an error. The older sync should return true, leave the file byte for byte as the newer writer left it, and print nothing under "CalendarSync failed".

The tests pin both sides. A data-driven case covers each failing path (task lists 500, a list's tasks 401, 503 or a drop, the second calendar 500, the calendar list 500) and the two genuinely empty answers. Each row checks the sorted surviving ids, the twin's task identifiers, and exactly one matching failure line, or none when the answer was empty. A second test stalls the tasks request of an earlier sync. While it waits, it deletes "p2" and then either runs a later sync or saves the cache the way the window would. It then checks that the cache bytes are unchanged and "p2" does not return. A small cacheBytes helper reads the raw file for that comparison.